Today the results list always shows the same fixed columns and says nothing about what my own telescope and sky can actually show. I want to enter my telescope and sky conditions, including a Bortle class, under Edit › Telescope and Sky.... I want View › Columns to add columns such as Reserve and Verdict, and the app should remember those columns between starts. I also want two filters: "Only what my telescope shows" and "Visible any time in the session". With all of this off, the list and Copy should stay exactly as they are now.

The main window header declares the type boxes, fields, buttons, sky chart and results model and view. ResultsModel reports a fixed StandardListColumnCount, so optional columns have nowhere to go. It needs to hold a list of the columns it shows and map each position through listColumnAt. In this header I need a QMenu and a TelescopeDialog forward declaration. I need slots showTelescopeDialog and showColumns, and a createColumnsMenu(QMenu*) helper called from createMenus. I need two QCheckBox members for the filters, made by an addFilterBox(caption, twips) helper that places them like the other controls, and a QList<QAction*> holding one checkable action per optional column. The dialog is kept in a QPointer, the same way the location chooser, help and night windows are, so reopening reuses a live dialog and a closed one is not left dangling.

The chosen columns are saved in QSettings by their headings rather than by index, so the saved choice survives if the column order changes. Unknown headings should probably just be ignored. A test should check three things. Turning on Reserve and Verdict gives 13 columns and a Copy header that ends in those names, and that choice survives a restart. A bad Aperture value is marked and changes nothing until OK succeeds. With the extras off, Copy gives the same bytes as before. The test cleanup has to clear the settings.